When a file on a worn diskette has a bad stretch, the copy just fails and everything in that file is lost. The user should be offered a way to keep whatever can still be read, saved under a "_damaged" name. The tests need material to exercise this.

This test helper file can only make a JPEG through makeJpeg. That function sets every fifth pixel in a regular pattern, so the result is small and repetitive. To test rescuing part of a file that cannot be read in full, I need a sizable image whose bytes differ all through. Then a bad stretch shows up as a clear gap, and a wrong offset cannot be hidden by repeated content. So I am adding makeNoisyJpeg. It fills every pixel from a QRandomGenerator seeded by width and height, so a given size always gives the same file and tests stay repeatable. It saves at quality 90 and sets the modified time the same way makeJpeg does.

The declaration goes in the helper header, noting that it comes to about 60 KB at 240 x 180. The real work lies elsewhere: readError and ErrDeviceIO, rescueToFreeName, the new Keep choice in copyFailed, and the Script's failed list. Tests should check which bytes end up in the kept file, the "_damaged" name, and the count of unreadable bytes.